Several lock-server tests each carry their own private copy of the same helper, one that checks whether a simulated lock device holds a given card. One network-mode test also hand-writes the token and program-folder ini settings that point the app at the local lock server. The copies have to be kept in step by hand. The lock-server test fixture should offer both of these jobs itself, so every test shares one version.

Today the check-in, card-check and common-door lock-server tests each have their own member, named deviceHasCard or lockHasCard. Each one turns the ROM into a lock card number with NetworkLockLists::LockCardNumber, walks the "cards" array of FServer->device(mac), and compares the "card" field as an int. The card-check copy hard-codes LockMac, but the logic is the same. TestNetworkMode::initTestCase writes Secrets::Key::LockServerToken and sets SystemInfo/ServerIp to 127.0.0.1 and LocalServer to 0 in ProgramFolder::iniPath(), then saves. The fixture owns the token and already exposes device(), so it is the natural owner of both jobs. A free helper in a support header would still need the fixture passed in.

I'll add deviceHasCard(mac, rom) to LockServerFixture, taking the mac explicitly so the card-check test can pass LockMac. I'll also add serveProgramFolder(). It returns false if the secret write fails and otherwise returns the result of ini.save(), so the caller can keep a single QVERIFY. It reads FToken directly. The fixture then needs the IniFile, NetworkLockLists, ProgramFolder and Secrets includes, and the network-mode test drops the IniFile, ProgramFolder and Secrets ones. Behaviour should not change: the existing assertions are the test, and the tests should pass unchanged after their calls are redirected to FServer.